When a true-3D registration run is busy and the user picks File > Open (Ctrl+O) and answers OK to "Clear it first", the run is asked to stop, but the open is refused outright and nothing else happens. The user then has to open the file a second time once the run has ended. The open should instead wait for the run to wind down, clear the 3D registration, and then carry on with its file dialog. If the run will not stop, the open should be dropped and the user told that the registration is busy.

Today `RegistrationModes::Clear` finds `BusyCount() > 0`, calls `SetCancelFlag(1)`, keeps the registration and returns false. An open that finds a run busy therefore just stops. It cannot wait inline. The run's owner ends the run after its join, and the run pumps its own progress, so blocking here would freeze that pump. That rules out a plain sleep or a join inside Clear.

My plan is to give `Clear2DRegistration`/`Clear3DRegistration` an optional retry callback. The per-kind data moves into a `KindOf` helper so that both paths can rebuild it. Callers with no command to run again, such as closing or resetting, pass no callback and keep today's behaviour: a stop request and an immediate refusal. With a callback, Clear still returns false at once so the current command ends. It then schedules rounds on the frame's later queue, each 2000 ms apart and at most `kStopRounds` (10) of them. Every round but the last that still finds the run busy asks it to stop again and reschedules. Once the run is no longer busy, `ClearNow` resets the session, shows the main view, hides the pane and closes the dataset, and then the retry is called. If the run is still busy after the last round, the registration is kept and the user sees "3D registration seems to be busy. Failed to stop it. " under "Attention!". The open command in the frame probably needs to pass its own re-issue as the retry, and that still needs a look.

The unit tests on RegistrationModes should cover three cases: the run stopping in round 3, the run stopping in round 10, and the run never stopping. For each they should check the call sequence, the retry count, and that the retry never runs synchronously.

In this file I am adding an end-to-end test. The first search poll is held, Ctrl+O (57601) is issued from inside that poll, and the test checks that during the run exactly one prompt was asked, the images are still loaded, and cancel equals 1. After the run returns, processing events should make the open come again. Then the test checks for two prompts, the exact "Clear it first" text, the pane cleared and hidden, the new file loaded, and the viewing mode equal to 1 or 2. A no-op `ScopedSleeper` from sleep_log.h keeps the document's settling pauses from slowing the test.